When the target folder for captured or scanned images does not exist yet, such as the pictures folder of a newly created account, acquiring an image fails because no file name can be reserved. The missing folder should be created on first use, so capture and scan work at once.

Today ReserveImageName returns an empty path when target.Folder is empty or when the folder does not exist. A fresh account whose pictures folder has not been created yet therefore can never save a capture or a scan. I want the function to make the folder with QDir().mkpath, including any missing parents, and to give up only if that fails. An empty folder string must still return empty. The header comment needs to say that a missing folder gets made. The existing counter loop and the reserve-by-creating step stay as they are.

The BasketAcquireTest fixture currently creates "out" in SetUp, and that hides exactly this case. I'll stop making the folder there, so every test starts with it absent and the first image has to create it. That test's assertion is only as strong as the fixture leaving "out" uncreated. The one test that puts a user file "Shot1.png" into the folder beforehand must make the folder itself before writing. That test should still show the user's file left untouched and the two captures getting distinct names.